The code-signing command-line tool's source no longer matches the project's formatter configuration. Running the formatter rewrites it: the include order changes, and several long calls, signatures and subcommand descriptions wrap differently from how they were written by hand. The other sources that were touched alongside it show the same drift. As a result, formatting checks complain and unrelated edits pick up noisy whitespace churn. The file should be brought into exact agreement with the formatter, with no change at all to what the tool does, prints or accepts.

Right now the tool's source is close to the configured style but not identical to it. The standard headers are almost alphabetical, except that `<iterator>` sits before `<iostream>`. A few statements were wrapped by hand in a way the formatter would not choose. The `runIssue` signature breaks after `commonName` instead of after `kindName`. The `SecStaticCodeCheckValidity` call in `runVerify` and the `SecCodeCopyGuestWithAttributes` call in `runVerifyPid` are split across argument lines where the formatter prefers to break after the opening parenthesis or after the `=`. The `dev-pki` and `display` subcommand registrations in `main` also keep their description text on the first line.

The cause is simply that these lines were written before the current formatter settings, or without running it. A formatter run is the only reliable fix. Hand-adjusting to something that looks nicer would leave the file out of step again. So I apply exactly what the formatter produces, even where the result is a little less readable. The `dev-pki` call is an example: the subcommand name now sits alone on its line and the concatenated description follows. The same pass over the test helpers and the other command-line mains produces matching reflows, such as the `checkProcess` and `guest` helpers and the `CLI::App` constructions. Those files are part of the same cleanup, so the whole tree settles at once.

The main thing to be careful about is that nothing semantic moves. Adjacent string literals must stay adjacent so they still concatenate into the same description text. That matters for the `dev-pki` help string, whose wording users see in `--help`. The bitwise-or of `kSecCSCheckAllArchitectures`, `kSecCSCheckNestedCode` and `kSecCSStrictValidate` must still go to the same call with `requirement` as its last argument. The brace initializer passing `kSecGuestAttributePid` and `pid` must stay intact. Reordering `<iostream>` and `<iterator>` is harmless because standard headers do not depend on include order.

Nothing else in this file needs to change. There are no renamed identifiers, no new options and no altered exit codes; `kExitOk` and `kExitUsage` return in the same places. Elsewhere the formatter output should probably get a quick read, because one of the other mains ends up with a try/catch collapsed onto a single line. It is legal but unusual, and it is worth confirming it still compiles and behaves the same.

For verification, the key property is idempotence. Running the formatter again over the file should produce no further changes, and any formatting check should come back clean. Behaviour should be pinned by the existing tests: the signed-code and process-code tests exercise the same Security calls that were reflowed. A build followed by those tests, plus a comparison of the `--help` output for `dev-pki` and `display`, should show nothing different.